The batch capsule-versus-triangle query spends too much time per triangle on setup work before any real geometry happens. It checks that the vertices are finite and finds their largest coordinate magnitude in a separate pass. It builds all three edge bounding boxes up front, even when they are never used. It also reads each vertex from the caller's buffer in a way that stalls the first vector reads. I want higher triangle throughput with exactly the same contacts, flags and non-finite handling as today, including for unaligned or strided caller buffers.

Today `capsule_triangle_contact` splits the three vertices and computes `edge_box` for all three edges immediately. It derives the triangle bounds `tri` from the first edge box and `p[2]`. It then loops over the vertices, masking off sign bits to get magnitudes. The loop compares those against `DBL_MAX` to decide finiteness and keeps a running maximum in `big_xy` and `big_z` for the `Prefilter` scale. That is redundant, because `tri` already holds per-coordinate minima and maxima. When every vertex is finite, the largest magnitude in a coordinate is just the larger of the magnitudes of its low and high bound. So I can take the absolute values of `tri.lo` and `tri.hi` and select, with no loop.

Finiteness needs a different source, since min and max bounds may quietly drop a NaN. I'll use the fact that x - x is 0 for finite x and NaN for an infinity or a NaN, and that NaN propagates through addition. Summing the three self-differences per coordinate and testing against 0 gives the flag with plain arithmetic. It works on the xy pair as a vector and on z as a scalar, and the `<float.h>` include is no longer needed. A finite sum could only be +0 here, and -0 would compare equal to 0 anyway. With non-finite input `big_xy` and `big_z` may be meaningless. `finite` still folds in `cap.finite` as before, and `pre` is probably only relied on when `finite` holds, but I should confirm how `pre` is used on the non-finite path.

Apart from deriving `tri` from the first of them, the edge boxes are only read where `far_edge[k]` is set inside the prefilter branch. I'll compute `bounds_of(p[k], p[next])` there instead of eagerly, with next being 0 for k == 2 to keep the same edge order. Likewise, the `edges` array is only read in the closest-segment loop, so I'll build it just before that loop. I'm choosing lazy computation over the existing up-front arrays. The precomputed form suggests reuse, but apart from the first box's part in `tri`, each box is used once at most and sometimes not at all.

In `capsule_triangles_batch`, each vertex is currently copied as a whole `Vec3` into a stack array with `memcpy`. The callee's first 16-byte loads then straddle two earlier narrower stores and wait for them to retire. I'll add a small helper in an anonymous namespace that reads the three doubles one at a time with `memcpy`. That keeps unaligned reads well-defined, and the coordinates can go straight into registers and into the call. I'm keeping `memcpy` rather than casting pointers, so alignment and aliasing of caller buffers stay well-defined.

The outputs must not change. The contact results should be bit-identical for finite input because the prefilter scale is the same value computed another way. The finite/non-finite decision must match the old `<= DBL_MAX` test for every coordinate of every vertex. The rest of the file, including `Split`, `Bounds`, `lesser`, `greater` and `gap`, is untouched. I should check that `lesser` and `greater` on `Split` behave per-lane so `tri` really is the per-coordinate extreme.

Tests should check several things. Put +inf, -inf and NaN in each coordinate of each vertex and check that the miss or hit result matches the previous behaviour. Check that triangles with large and tiny coordinates, including negative extremes where `lo` dominates `hi`, give the same contacts as before. Check that a capsule whose extent dominates the scale still works. And check that batches with unaligned `verts` pointers and odd `vert_stride` and `tri_stride` values read the right vertices.